The grid command cannot apply climate-change deltas to the monthly series before it runs the models. The site API and the table command can take constant --delta values. For grids, users also want deltas given as rasters on the grid. Those files should be checked like the other inputs before the run starts. The deltas applied should also be recorded in the output grid's attributes, so a result can be traced back to the scenario behind it.

Right now the grid run's checkOutputs registers the input grids and a non-constant elevation file with the files checker. OpenClimatology builds the source by wrapping OpenGridSource in grid::WithElevation, and globalAttributes records the elevation source but nothing about any change to the inputs. The options already carry o.deltas, a DeltaSet whose entries each hold a text and possibly a file. The table and Python paths reject raster deltas and apply constant ones per row through ApplyDeltas. On the grid the values come through a GridSource, so the natural approach is a wrapping source, grid::WithDeltas, placed after the elevation wrap in the same layering as WithElevation. Placing it there means every reader of c.source sees moved values. The rest of the run does not need to learn about deltas.

Each delta with a non-empty file has to be passed to files.input as a "raster of deltas", so a missing file fails early, just as the elevation grid does. The attribute "deltas" should use DeltasText so it reads the same as the record the API gives. It applies only when o.deltas is non-empty, and the wrap is made only in that case too. The period check after the wrap still goes through c.source, so the wrapper has to pass normalsPeriod and path through, and I need to confirm it does. Tests should cover a constant delta moving the output, a raster delta on the grid, a missing delta file failing before output is written, and the attribute text.